Every second the clock window repaints its whole face: background, hatched disc, ring, hour dots and numerals. Only the hands actually move. The unchanging part should be drawn once and reused. A change of skin, such as a new palette, style sheet or font, must still show on the face straight away, and the hands must keep moving over it.

Today `Tfrmclock::paintEvent` does everything on each timer tick. It draws the diagonal-cross hatching in two halves, so Qt does not hand the fill to worker threads. Then it draws the aqua ring, the bold numerals and finally the hands from `Services::clock().now()`. I want to move everything except the hands into a `drawFace()` that paints into a pixmap kept in `m_face`. The pixmap is sized `size() * devicePixelRatio()`, and `paintEvent` rebuilds it when it is null or its size no longer matches, which covers resizes and scale changes.

Drawing into a pixmap changes two things. First, Qt no longer paints the window background underneath, so `drawFace` has to fill the palette's `Window` brush and then draw `PE_Widget` with a `QStyleOption`, so a skin's style sheet still applies. Second, `painter.font()` on a pixmap painter is not the widget's font, so the numerals must start from `this->font()`. A cache only invalidated by size would go stale on a reskin, so I override `changeEvent` to clear `m_face` on `PaletteChange`, `StyleChange` and `FontChange`. The hatching comment about "every second" no longer holds and needs updating.

The test should set a magenta `Window` palette on a shown clock and see well over a thousand magenta pixels between the hatching. It should then move the time and check that a hand's blue pixel appears over the cached face.